Nested arithmetic in the expression evaluator is wasteful. Each intermediate result of +, -, * and / is boxed into a heap value, only to be read straight back as a number by the enclosing call. Expressions such as (+ (* a b) (- c d)) should pass their inner numbers through unboxed. The results must stay the same: a float when any float took part, otherwise the rounded 32-bit integer.

Today TPlusFunction, TMinusFunction and TTimesFunction run through Combined. Combined calls EvalArg for each argument, which evaluates it into a reference-counted IIEValue. It then reads GetAsNumeric and checks GetDType against dtFloat. Finally it wraps the total with NumberResult, which makes a new float or integer value. So when one of these calls is itself an argument of another, a value is allocated and counted only to be unpacked at once. My plan is a TNumericFunction base between TBuiltInFunction and these four functions. The real body becomes ExecuteNumber, which returns a TIENumber (a value plus an IsFloat flag). Execute is made final and boxes that result. CallNumber, also final, lets EvalNumber take the number directly. EvalNumber also reads number literals in place. Anything else falls back to EvalArg, so any other argument still goes through Evaluate and GetAsNumeric.

I keep boxing at a single point. NumberResult and Combined route through a CheckedNumber helper that applies CheckFloat for floats and RoundedInteger otherwise. That way the unboxed path cannot drift from the boxed one. In the math header the four classes switch to an IE_NUMERIC_FUNCTION macro in place of IE_BUILT_IN_FUNCTION. Tests should cover:
- mixed nesting, where a float deep inside still makes the outer result a float;
- integer rounding at 32-bit bounds;
- minus with a single argument;
- division results, which still need a look;
- non-numeric arguments, whose result should read the same as before.